When the program gets SIGTERM or SIGINT while a message box is waiting for an answer, such as the About box, the not-found box after a device search, or an error box on start, the box stays open. The window does not close the way a user would close it, so the survey log's closing line may never be written. A hang-up (SIGHUP), sent when the terminal or session goes away, is not treated as a quit at all. A quit or hang-up signal should close any open box, do the normal closing writes, and end the program promptly. Closing the main window should also end the program even while the graphics and compass windows are open.

Right now `main` hands `TQuitSignals` a callback that only calls `window.close()`. The quit-signal class owns SIGINT and SIGTERM. Its handler writes a byte into a pipe, and the event loop turns that byte into the callback on the main thread. SIGHUP keeps its default action, so a hang-up kills the process without any of the closing writes. That is the first gap: SIGHUP should join the loop over quit signals in `Handle`, and the header comment should name all three signals and say that a modal box's event loop reads the pipe too.

The second gap is the open box. A box run by `TQtUserDialogs` sits in its own `exec()`, nested inside the slot of whatever action opened it. Calling `close()` on the main window from there does not unwind that stack. The box keeps waiting, and the survey log's closing line is only written after someone answers it. So the signal path needs to end every open box before it closes the window. I will put that in a `TTerminalMainForm::EndBySignal` that calls `FDialogs.EndAll()` and then `close()`, and point `main`'s callback at it.

I prefer this to calling `QApplication::quit()` or `exit()` from the callback. Those would skip the close handling that writes the report, the log's last line and the settings. The box wrapper in `TQtUserDialogs` is the one place that knows which boxes are open, so routing every `exec()` through a single `Run` helper lets `EndAll` reach them all: the message boxes, the ask boxes, and the print and page-setup dialogs.

One edge case matters. A box ended this way returns something other than its default answer. `AskNoRetry` then yields `anNo` because the result is not Retry, and `AskYesNoCancel` falls through to `anCancel`. The code after each box has to treat those answers as "stop". A retry loop around starting the device must not open a fresh box after the close has begun. I still need to check the callers for that, and to check whether a box opened after `EndAll` during the close itself is handled.

The tests go into the main form's death tests, each in its own process, because each runs and ends the application's event loop. The first test shows the main window, shows the graphics page's `Graphics()` and the orientation page's `Compass()`, and closes the main window on the first turn of the loop. A 3000 ms timer exits with 7 as a watchdog. It expects the process to exit with 0, which pins down that the extra top-level windows do not keep the program alive.

The second test uses the real `TQtUserDialogs` and empties `DeviceDiscovery::PortLister` so a search finds nothing. It triggers a command, and after 300 ms it checks that `QApplication::activeModalWidget()` is set. If no box is open it exits with 6. Otherwise it starts a timer and raises the signal, with a 3000 ms watchdog that exits with 5. After the window is destroyed, the test reads the last 40 bytes of `TSurveyLog::DefaultFileName()` and requires "Tavrik Closed" there, exiting with 4 if it is missing. It then requires less than 1000 ms since the signal, exiting with 3 otherwise. I will run it for About and FindDevice with SIGTERM, and for StartDevice with SIGHUP, so that the new signal is covered through a different box.